A signed release can only list zip packages (pkg= lines). We want it to also describe, per name, a solid package of the same tree, which is smaller. Agents should be able to try it first and fall back to the zip package if it fails. Older agents must keep working unchanged. The signed parser must accept these lines, enforce one per name, and make them available by name.

Today ParseSignedFields reads key=value lines. It rejects a key given twice through SetOnce. For "pkg" and "prevpkg" it parses the value with ParsePackageLine, refuses a second line with the same name, and adds it to packages or rollout.previousPackages. Unknown keys are skipped, so an old agent that meets a solid= line ignores it. A solid line carries the same shape as a pkg line (name, size, sha256), so I can let "solid" through the same path. It goes into a new solidPackages list, with the same malformed-line and same-name checks. A separate parser would be pointless. The lookup by name in SignedFields::Package is a plain loop. I'll move it into a file-local helper in an anonymous namespace and add SolidPackage beside it, so the two stay identical.

The header needs the new field, the accessor and an updated contract comment ("pkg and solid once per name"). The planner will then put the solid package ahead of the zip one and mark it solid. A parser test should check that a solid line lands in solidPackages, not in packages. It should also check that a repeated solid name fails, and a malformed solid line fails. Choosing the release before probably must not carry the newer page's solid lines over, which is worth a check in the release-choice test.